The frame layer exposes its link-error flag, fast-poll switch and handshake-tag counter as public fields. Any caller, including image programming, block transfer, connection code and tests, can write them directly. State changes should go through the layer itself, so its link status can only change in the ways it intends.

Today ImageProgramming::writeSteps sets m_frames.LinkError to false before verifying, then reads it after the erase request to decide whether to bail out through writeFailed. BlockTransfer and Connection do the same. Connection also sets the flag true after a port error, and FastPollScope toggles FastPoll by assignment. The meaning of the flag is spread across every caller. I want FrameLayer to own it, with a read for each value and a small set of named changes: clear, mark and set fast poll. Free assignment goes away. A full setter would let callers write the field just as freely as before. Splitting clearing from marking keeps each intent visible where it is used.

Every use has to move in one go: this file, BlockTransfer, Connection, the fuzz harness and the simulator tests, including the FastPollScope comment. The behaviour should not change. The existing simulator tests, such as RejectedWriteSetsLinkErrorWithoutAMessage, should pass unchanged apart from the calls. The fuzzer's check that ok differs from linkError() still holds.